Selecting a spring whose grade gives no allowable stress, either because the wire lies outside its grade's diameter range or because the material is not in the material table, leaves the previous spring's load, stress, hint and chart dots on screen. That shows wrong numbers under the new selection. A search that finds nothing does the same. Such a spring should show its own load and stress in black, with the hint saying why there is no allowable stress and no dot on either chart. With no spring selected, nothing from an earlier spring should remain.

Today `Springstress_set` evaluates the current row and returns early when the evaluation is not graded. It does this before it touches the hint, the condition boxes or the dots. The comment there says it plainly: without grade data nothing is evaluated, and what was shown stays. Whatever the previously selected spring put on `Label_F1`, `Label_tau1`, the group box tooltips and the two charts is left under a different spring. The `StaleEvaluation` tests rely on the same keep-what-is-shown rule for a search that evaluates nothing, and only clear things when the unit system or a searched length changes.

That rule is wrong at its root. The load at a length and the uncorrected stress tau0 come from the spring's own dimensions and rate, not from the grade table. Only the allowable stress, the red over-limit colouring and the working point need the grade. So the evaluation core should report which grade case applies (known, wire out of range, unknown designation) and still fill in loads and stresses. It should also carry the grade's wire range so the hint can quote it, and a `stress_known` flag for a wire of no diameter. On the form side the early return goes away. `clearDots` runs first, every time the type check lets the function go on. The hint is built from the evaluation and the spring, so `showAllowableStress` takes those instead of a ready string. Dots are added only when the spring is graded and its stress is known.

I could keep the early return and just clear the labels for ungraded springs. That would hide the stale numbers, but it would throw away values that are valid, and the user would get no reason for the blank. Showing the spring's own numbers, in black because no limit exists to exceed, plus an explanatory hint, is more useful.

A search that finds nothing is a separate case. If `currentRow()` is negative, I clear both condition boxes' evaluations and reset the hints to the start state: an empty tooltip on the first box and "許容応力値" on the second. Then I return before reading any spring values. This makes the old "unchanged conditions keep everything" behaviour obsolete, so those tests turn around. The unit-switch test should still hold, since nothing is shown either way.

In this test file, a new test uses three springs. The first is graded SWP-B. The second is SWO-B with a 1.5 mm wire that the test treats as outside its grade's range. The third has the unknown designation "SWPB" and a rate of 3 N/mm. For the out-of-range spring the test pins 10.00 and 64 in black, a hint starting with the wire-range wording, the same hint on both group boxes, and zero dots on both charts. For the unknown grade it pins 15.00, 344 and the exact "材料表にありません" hint. Going back to the graded row has to bring 229 and one dot on each chart back.

The stale tests change too. A repeated empty search leaves all four labels empty, the tooltips at their start values and no dots. After a length change the titles follow the new length with nothing under them. A search that finds the spring again evaluates it at the new length, giving 8.00, 16.00 and two dots. I also put the includes in alphabetical order.